When a take's format chunk is damaged and neither its metadata nor its audio settles the format, the report and the repair give up, even though other takes on the same card come from the same recorder on the same day and have intact format chunks. The report's preview should use those sibling takes as evidence, exactly as the repair itself will.

Today WavReport::Of reads the file's evidence with FormatEvidence::Read(reader, layout, true). Then it previews the repair through RepairJob::PreviewOf(path, choice). Both consider only the file itself: bext, iXML, the data length and the first audio bytes. FormatEvidence is gaining a source for the card folder's other intact takes. RepairJob::Read, PreviewOf and Run are gaining a span of CardTake to pass in. So the report has to take that span too and hand it to both calls. If it did not, the preview would disagree with what Run decides.

I pass the span in rather than have Of list the folder itself. The caller probably already has the list (TakeList::CardTakes), and building it once per batch is cheaper than doing it per file. It also keeps Of from touching the other files. An empty span must behave as before. Every caller of WavReport::Of needs a look to supply the takes. A test should pin down that a file with no settling metadata or audio gets a settled preview when two sibling takes agree on the format. It should also check that the report's evidence lists the card takes.